The search picks its Haraka forms from one CPUID probe, but the nonce path itself is never chosen by processor: every machine gets the same loop, even one that could run a faster in-flight path built on AVX2, BMI1/BMI2, POPCNT, VAES and VPCLMULQDQ. We want the start-up selection to also pick the best nonce path the processor and operating system actually support. That includes checking that the OS saves the 256-bit registers. It should fall back cleanly on machines that lack any requirement, and the probe's tests should pin down every fallback so a missing feature never reaches a faulting instruction.

Today the probe file has a single probe, probe_fast_hash_support, and a cpuid_fn hook that returns only EAX and ECX for a leaf. It reads leaf 0 for the maximum basic leaf and leaf 1 only when that is nonzero, then caches 0 or 1 in fast_hash_support behind a 0x80 "not probed" marker. That is enough for PCLMULQDQ/AES/AVX. The in-flight nonce path also needs leaf 7, and specifically EBX for BMI1, AVX2 and BMI2 and ECX for VAES and VPCLMULQDQ. It also needs XCR0 to confirm the OS saves SSE and AVX state. The current hook cannot return EBX or take a subleaf, and nothing can read XCR0.

So I widen cpuid_fn to take a leaf and a subleaf and fill all four registers. I also add a replaceable xgetbv_fn beside it, so tests can stand in for both processor and operating system. A separate cached probe, probe_nonce_flight_support, with its own 0x80-marked nonce_flight_support, keeps the existing fast-hash decision untouched. The alternative, folding everything into fast_hash_support as a tri-state, would change a value other code already compares against 1. The decision is a pure function over a features struct, so it can be reasoned about apart from the probing order. It requires the fast-hash decision first, then leaf 7 present, OSXSAVE, POPCNT, both leaf-7 masks and XCR0 bits 1 and 2.

The edge cases are ordering ones. Leaf 7 must not be queried when the maximum basic leaf is below 7. XGETBV faults without OSXSAVE, so it runs only when leaf-1 ECX bit 27 is set, and otherwise xcr0 stays 0. VAES alone is not enough, because some virtual CPU models report VAES without VPCLMULQDQ. XCR0 of 0x3 means no 256-bit state. A processor missing AVX fails the fast forms entirely and should land on the Finalize loop rather than the two-lane path.

Beyond the probe, the selection needs a nonce_scan_fn slot defaulting to scan_nonces_finalize. install_nonce_path chooses flight, lanes or Finalize from the two answers, and select_haraka_implementations calls it. The existing fake CPU in this test file must adopt the new cpuid signature, and probe_fast_hash_support needs updating to read through the regs array. The nonce-lanes tests should probably run over every available path too.

In the test fixture I save and restore nonce_flight_support, xgetbv_fn and nonce_scan_fn alongside the existing state, so tests never leak a fake processor into the rest of the process. I split out a helper that installs the fakes and resets both caches. The decision-table test can then call the flight probe, or the full selection, rather than only the fast-hash probe.

The table starts from a processor with everything. It adds one with extra bits set and a higher leaf, then removes one requirement per row. For each row it checks the answer and that leaf 7 was queried exactly once when the maximum leaf is at least 7 and never otherwise. It checks that XGETBV ran exactly when OSXSAVE is reported. A second call must return the same answer with no further CPUID calls. After resetting, it checks that select_haraka_implementations installs the expected nonce path.